When collating into a database fails partway through a desk file, the scan keeps reading and decoding every remaining record anyway. The collector only ignores them. A failed run should stop reading the file at the first database failure instead of spending time on records that no longer matter.

Right now a listener's onRecord returns nothing, so a listener has no way to tell the scan to stop. The Collector's only option after a failure is to early-return on each later record. Meanwhile scanDeskFile keeps pulling pieces from ReadAhead and feeding them to RecordScanner, which keeps splitting, decoding and hashing-adjacent work to the end of the file. I'll make onRecord return a bool meaning "keep going." The decoding adapter in this file forwards the listener's answer from both of its paths: the ASCII/UTF-8 fast path and the decoded path. RecordScanner records a stopped flag when the answer is false, checks it in feed and in finish, and scanDeskFile's piece loop also checks scanner.stopped(). That way no further reading happens either.

Every listener has to change. CheckListener, the tallying listener and Exporter just return true. Collector returns failure.isOk() after handling the record. One edge case needs care: the scan should stop only after a record is actually processed, and finish should not flush a held partial line once stopped. A test should feed a target that fails on an early record. It should check that later records never reach the target and that the reader is not drained to the end. Factoring out collateInto probably makes that target injectable.